The loopback test certificates cannot drive the TLS refusal tests we now need. Every set made by TestCertificates::Make carries an authority with the same name. So two sets in one process look alike to a verifier, and a test that offers "another authority's" certificate may not get the refusal it expects. There is also no way to get a set whose server and client certificates have already expired. I want each set's authority to be distinct, and I want a way to make an expired set through TestCertificates::MakeExpired, so tests can cover certificate-file mistakes.

Today TestCertificates::Make builds one authority named "Loopback Test CA", self-signed with serial 1. It then signs a server certificate (serial 2, serverAuth) and a client certificate (serial 3, clientAuth). MakeCertificate fixes every certificate's validity at one hour in the past through twenty-four hours ahead. The new tests make two or three sets in one fixture: the stub tests' "wrong CA" and "client certificate of another CA" rows, and TlsSetUpTest's certs_, other_ and expired_. When two authorities share a subject name, OpenSSL finds an issuer by name. A chain built against the wrong set's authority probably fails with a signature error instead of a missing issuer. That makes the refusal text hard to predict and the tests brittle.

For distinct names I draw 64 bits from RAND_bytes and format them with PRIx64 into "Loopback Test CA %016" plus the hex value. I considered a process-wide counter, but it only separates sets within one process. A random name also keeps apart files written by earlier runs or other processes, and it needs no shared mutable state across the test threads. The name is built only by UniqueAuthorityName, so if RAND_bytes fails, MakeSet reports it through OpenSslError with "random authority name" and returns false, like the other steps. Serial numbers stay 1, 2 and 3 in every set. That should be harmless once the issuer names differ, but it is worth remembering.

For expiry I give MakeCertificate a Validity argument: a pair of second offsets from now, fed to X509_gmtime_adj. There are two constants. kValidNow keeps today's window of minus 3600 to 24 times 3600. kExpired runs from minus 25 hours to minus one hour, so it has a non-empty window wholly in the past, with a margin against clock skew. I keep the authority itself on kValidNow even in the expired set and expire only the leaves. That way the refusal is about the leaf having lapsed, not about an untrusted or lapsed root, and this is the case a certificate-file test wants to show.

I move the body of Make into a MakeSet helper in the anonymous namespace that takes the leaves' Validity. The namespace's closing brace moves below it. Make and MakeExpired become one-line callers with the same signature shape. This avoids a boolean flag on Make and leaves every existing caller untouched. The new includes are rand.h, cinttypes, cstdint and cstdio.

Other parts must change too. The header needs a declaration of MakeExpired next to Make, and it still needs a look. Nothing else should depend on the fixed authority name. If some test or config compares against the literal "Loopback Test CA", it will break and needs checking.

A test should pin down a few things. Two sets from Make must have authorities with different subject names, and each set's leaves must still verify against their own authority. In a set from MakeExpired, the leaves' notAfter must be in the past while the authority is still valid. A client offering the expired certificate, or trusting the other set's authority, must be refused for the certificate-verification reason, not for a signature mismatch. The TlsSetUpTest and stub rows exercise this end to end.